When the dialog switches between maximised and restored, the maximise and restore buttons share one place. For a moment both can be visible together, or the wrong one briefly shows. Only the button that fits the new state should ever appear, with no overlap during the switch.

ShowRestoreButton always calls ::ShowWindow on m_btnMaximize first and then on m_btnRestore, choosing SW_HIDE or SW_SHOW for each by restoreShown. When going back to restored, it shows maximise before it hides restore. Between those two calls both buttons are visible in the same spot, and a repaint or an observer can catch that. The fix is to pick the order by direction. The button that is leaving is hidden first, then the arriving one is shown. Keeping the fixed order and only swapping arguments would still leave one direction wrong, so I choose both handles by restoreShown.

The settle checks in the tests, SettledMaximised and SettledRestored, should also require that the other button is not shown. At present they only check that the expected button is visible, so they would pass even with both buttons up. Pinning both sides of each check catches a regression in either direction.